While the field is still waiting to say its refusal of a bad entry, keys are meant to go nowhere. But a key press can still reach a button, for example through its Alt shortcut, and press it. All such keys should be swallowed until the refusal has been said.

In the event filter, while refusalPending_ is set, mouse button events in this window and key events aimed at this widget are filtered out by returning true. Only a ShortcutOverride gets accept() called on it. A KeyPress is returned as handled but never marked accepted. My guess is that the unaccepted key press can still find its way on, toward a button's Alt mnemonic, so the button gets pressed during the very stretch when nothing should happen. The fix is to treat both key event types the same. I compute once whether this is a key event here, accept it when it is, and return that or the mouse test. This also removes the duplicated type check. Mouse handling stays as it was.

I'll put a comment on why accepting matters, since that detail is easy to drop later. I'll also put the includes back in alphabetical order while I'm in the file. A test should set up a pending refusal, then send the Alt mnemonic of a nearby button, as both a KeyPress and a ShortcutOverride, to the field. It should check that the button is not clicked and that the events count as handled. It should also confirm that mouse clicks elsewhere in the window are still swallowed.